The per-user install tests have become unreliable. The before/after file-tree comparison picks up sockets that the web engine's D-Bus proxies create and remove under a "runtime" folder at the top of the tree, even though nothing installed lives there. The uninstall test also seeds a cookie store containing only the word "session", and the application probably now treats such a file as a damaged store at startup. The tests should compare only the files an install really touches, and the user's existing data should survive untouched.

Today `snapshot` walks the whole root with a recursive directory iterator. It records every entry through `lstat`, and folders are included when `foldersToo` is set. That means anything a running process puts under the root is recorded, including the sockets that the web engine's D-Bus proxies open in the runtime folder. Those sockets appear and disappear on their own schedule, so two snapshots can differ for reasons unrelated to install or uninstall. I will skip the entry named "runtime" only at depth 0 and call `disable_recursion_pending` so the iterator never descends into it. Limiting the skip to the top level keeps a same-named folder deeper in an installed tree visible. Filtering out sockets by file type would be an alternative, but the whole folder is transient, and its timestamps would still change when sockets come and go.

The cookies fixture is a second issue. A file containing just "session" does not begin with the SQLite header, so startup probably sets it aside as a damaged store. The later check that the file survives `--uninstall` would then fail for the wrong reason. I will seed it with "SQLite format 3", a NUL, and then "session", which is 23 bytes. It has to be built with an explicit length, because a plain C string would stop at the NUL. The comparison after uninstall must use the same string.

A companion fixture change unsets a variable when `userEnvironment` gives it no value, rather than always setting it. The test should confirm that install and uninstall leave the snapshot unchanged apart from the runtime folder, and that the cookie bytes come back exactly as written.